When a second tool window is opened while another still exists, closing the windows in either order can leave the current tool library or the chain context pointing at views and pages that are gone. The mill page's tool-number field also clamps numbers outside its range, so saving the page silently changes them. Both should be fixed.

Today the TMillToolPage destructor clears the current tool library only when the shared ToolLibraryViews still name its page as MillPage. If a newer window has taken over the views, the older page skips that step, even though the current library may still have been built on its m_lsvTools, and that library then outlives its list view. The real question is which list view the library holds. So I clear the library whenever CurrentToolLibrary()->ListView() is this page's m_lsvTools, and keep resetting the views separately when MillPage matches. TChainPages has the same weakness. It restores m_PreviousContext, which may belong to a window already destroyed. Restoring the default with SetChainContext(nullptr), and only when this object is still the context, avoids keeping a pointer that can go stale.

The sedToolNum spin box is limited to 0–999, so any larger or negative number a library holds gets clamped when the page is read back. Widening it to the full int range keeps the value as it is. The test should open a second window while the first stands, check that the second is the chain context, and after teardown check for default behaviour, such as a zero compensation side and no current operation kind.